The PIC-specific values (config word, config and ID addresses, ID word count, used words, data EEPROM size, 12-bit core flag) sit loose on Session, next to unrelated CFI and MXIC fields. Group each family's state so Session stays readable and related values are clearly scoped together.

Today FillBufferBytes reads s.PicIdWordCount and s.PicConfigAddress directly off Session when device type 18 fills the 12-bit program area with 0x0FFF, zeroes the ID words after it, and writes 0x0FFF at the config address. BufferRefilled resets s.PicConfigWord to 0x3FFF. The same flat layout holds for CfiData and MxicVariant elsewhere. Everything lives on one wide struct, so it is hard to tell which fields belong to which chip family.

I am moving the PIC fields under a nested s.pic member, and likewise cfi and mxic, rather than adding prefixes or accessor functions. The field names already carry the Pic prefix, so it is purely a move plus a rename of each access. Behaviour must not change: the type-18 fill order, the 0x3FFF reset and load and save results stay as they are. Every user must be updated, including the PIC file tests and the Jedec tests, and any other readers of these fields still need a look. The existing tests on round-trip of config and ID words, the used-word count and a failed load keeping the old values should keep passing untouched apart from the access path.